When a hold fails to share a project because another process is replacing the file and holds a lock on it, the hold closes the descriptor it opened right away. Closing a descriptor on a file can drop record locks the process holds on that file, such as locks of a host's own SQLite connection. The failed hold should instead keep that descriptor while a lock stands and close it later, once no lock stands, at a following close. It must still close it with the table of holds let go, and no descriptor may leak.

Today a failed `Share` closes the descriptor it opened for the file before it returns false with `errno` set to `EBUSY`. The test pins that `Share` fails with `EBUSY` and that this close runs with the table of holds let go. From inside the close hook it has another thread open and close an unrelated project. The close itself is the problem. Record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file can drop locks the process holds there. The failed hold must not close while a lock stands. It should keep the descriptor and close it at a later close, once no lock stands. The code that records and later closes deferred descriptors still needs a look.

I am turning the test around to match. The close hook, keyed on the canonical path of the project, first only records whether a close happened. After the failed `Share` it must not have run, and `errno` is still `EBUSY`. Then the hook changes back to the other-thread open and close, and the replacer is let go and waits to exit. Next a fresh `Hold` shares the unrelated project and releases it. That release is the next close, where the kept descriptor should finally be closed. The hook must fire there, which shows the deferred close runs with the table let go, just as the immediate one did.

I count open descriptors before the failed hold and check at the end that the count is no higher. A deferred descriptor that is never closed would show up as a leak. The test's name and comment change to describe the new contract: the descriptor is kept while a lock stands and closed once none stands, with the table let go.